On a software renderer the glow costs too much of each frame, because its last pass draws the scene and the glow together and its bright pass reads pixels in an expensive way. I want it cheaper. What the player sees must still match the full-size glow within a few levels, both at the normal strength and at the strongest strength the player can pick, where the sum saturates. The glow must also leave the scene's device state as it found it: its samplers, as now, and also its blending.

Right now the glow's last pass renders the "BLIT" technique into the back buffer. It reads the scene through NormalTex and the reduced, blurred glow through SmallTex, and writes their sum. Every pass samples with linear filtering, set by SetGlowSamplers from kGlowSamplerStates and put back by RestoreSamplers. The bright pass averages each r × r block with a loop of texelFetch calls at computed, clamped indices. On a software renderer, a drawn pass that reads the scene costs more than copying the scene and adding the glow on top. Fetches by computed index also run much slower than point-sampled reads at fixed offsets.

So I plan to copy the scene to the back buffer with StretchRect and then draw the glow over it with additive blending. I will unroll the bright pass into textureOffset reads from the block's first pixel and let the clamping sampler handle the edges. I could keep a single combined pass and only make its sampling cheaper, but the combined pass is itself the cost that dominates. The blur and bright passes now want point-sampled texel centres, so the shared sampler table changes to TEXF_POINT. The last pass switches both stages to linear just before drawing.

Blending as the way to combine brings a new duty. The glow has to set up its own add and must not inherit whatever the scene had. Afterwards it must restore the scene's RS_ALPHABLENDENABLE, RS_SRCBLEND, RS_DESTBLEND and RS_BLENDOP, the same way it already restores the samplers. I will save those four states next to the saved samplers and put them back in RestoreSamplers. The class comment about the samplers needs updating to say that filtering is chosen per pass and that blending is restored as well.

The strength also matters. The add is now done in the blend, so saturation at 1.0 happens in the blend and no longer in the shader. A high fColor is exactly where the two approaches could differ. The test's full-size reference currently adds the glow at a fixed strength of one. I will give FullSizeGlow a strength argument that scales the glow before the min(1, …).

For the test, I will turn the existing glow test into a parameterised suite over the value written to fColor. A value of 0 means the effect is left unset, so the glow runs at the normal strength. A value of 3.0 is the player's strongest setting. The expected strength is fColor / 1.8, and 1.0 when unset. Before Render, the test sets an ordinary scene blend: alpha blending enabled, SRCALPHA and INVSRCALPHA. Afterwards it checks that each of those states reads back unchanged, alongside the existing check on stage 1's mag filter. That one setup covers both sides. If the glow relied on the inherited blend, the pixels would come out wrong, and if it leaked its own blend, the read-back would fail.

The error from the reduced targets grows with the glow's strength. So the tolerance becomes 10 levels times the strength, rounded, instead of a flat 10. The checks just outside the square, and the check that the scene is untouched beyond the glow's reach, stay as they are. The test does not check BLENDOP directly. The four-state save and restore covers it, and I may still want to look at whether the headless device exposes it.